Nothing ever reaches the screen. PresentFrame counts a present attempt, then simply marks the display as not lost without handing any finished frame to the platform. The frame the widgets draw should actually be presented each frame. If presenting fails, the display should be marked lost so that a later call retries it.

Right now PresentFrame bumps mPresentAttempts and then unconditionally sets mDisplayLost to false. It was a placeholder from before the application owned a screen image. Now the application keeps mScreenImage, which Initialize makes through CreateScreenImage. So the platform can present it directly until the main window and display layer exist. I will have PresentFrame call mPlatform->PresentScreen on that image and set mDisplayLost when the call returns false. That keeps the existing retry-on-next-present contract and needs no new state.

There is an edge case. PresentFrame could run before Initialize has created the image, or after the destructor has reset it, and then mScreenImage is null. In that case the display should not count as lost, so the null check goes first. PresentScreen takes a MemoryImage reference, so this file needs the MemoryImage header. A test with the headless platform should check two things. A present that succeeds leaves mDisplayLost false. A present that fails sets it true, and the next successful present clears it again.